Each distribution member file defines its constant with `extern const Member` but never sees a shared declaration of it. A name or type mismatch with the code that uses these members therefore surfaces only at link time, if at all. Each definition should be checked by the compiler against one central declaration.

Today this file includes the `Member` type header alongside the helper headers, but no header declaring its constant. It defines `kM039GeometricPascal` with `extern` on the definition itself, because a namespace-scope const would otherwise have internal linkage. The other member files (`kM000Binomial`, `kM006HyperPascal`, `kM106GeometricPoisson` and the rest) follow the same pattern. No declaration is in scope when they are defined, so nothing ties each definition to whatever other code expects.

I'll include `distributions/members/Members.h` instead, which probably holds the `extern` declarations of every member. With that declaration visible, the definition keeps external linkage without the keyword, so I can drop `extern` here and in every sibling file. The risk is that a member missing from that header silently gets internal linkage and fails at link. That header therefore needs a look to confirm it declares every constant and pulls in the `Member` type. A full build and link, plus a lookup of member 39 returning "Geometric-Pascal" with three parameters, pins this down.